The data file reader reads the file in pieces, and its test checks that it yields the same lines as decoding the whole file at once. That test has two gaps. Its data never holds a line longer than one piece, so a reader that must grow its buffer to finish such a line goes untested. It also does not compare why an invalid line is invalid. The reader's buffer and the line decoder are both being reworked for speed, so the test should cover both cases.

The test builds about a megabyte of data. It holds records cut to different lengths, line ends that are either a lone LF or CR LF, and empty lines. A run of '1's then fills the data to just under the first piece boundary, and after it come CR LF, a full record, and a trailing CR. It then scans with no limit and compares each line's number, kind, end and length with `decodeDataFile`. The reader is moving from a `std::string` that grew on its own when resized to a plain buffer with a fixed capacity. That buffer only grows when the kept tail plus the next piece no longer fit. Nothing in the current data makes one line cross a whole piece, so the buffer never has to grow to hold a line longer than a piece.

My fix is to let the filler reach two megabytes less one byte instead of one megabyte less one. The '1' line then starts before the first megabyte and runs to just before the second, which makes it longer than a piece (`kPiece` is 1 << 20). Its CR still lands on the last byte of a piece, so the split line end stays covered. The line is far past the long record length, so it should decode as too long.

The decoder now returns its problem from a word-at-a-time digit check rather than a character loop. So I also add `line.problem` to the tuple in both the scan callback and the expected list. That makes the reader and the whole-file decoder agree on the reason as well, for empty, wrong-length and too-long lines alike. The check on `read` equalling the data size stays as it is.